Fast multi-core vertex reading only kicks in when the loader has sized the vertex array exactly up front. That means large ASCII models whose header count can't be trusted or allocated in one go are read line by line, which is slow. When memory runs short, the error is always the same generic "not enough memory for the model". Chunk splitting and line counting also assume '\n' endings. Large vertex lists should read in parallel whatever the header promises, with room taken only as lines actually arrive. Memory failures should carry a specific reason, and the file's own line ending should be respected.

Today `readInRuns` splits each run of lines into chunks of about `kChunkBytes`, cut at newlines. Each chunk is parsed on its own, and `commit` applies the results in file order. For vertices, `parseChunk` writes straight into `builder_.vertexSlots(first)` and `colourSlots(first)`. That is why the parallel path is guarded by `builder_.exact()`: the slots must already exist for every line. Probably `exact()` holds only when the builder could size the array from the header count. Otherwise we fall back to the `nextLine`/`readOne` loop even when `element.count >= kParallelItems`.

I want the room to follow the data instead of the header. Before a run's chunks are cut, we know how many lines that run holds, so the builder can reserve up to `done + lines` vertices right then. I'll give `readInRuns` a `makeRoom(items)` callback that it calls before cutting. If the callback fails, the load stops through `outOfMemory()`. For vertices, the callback is `builder_.reserveVertices(items)`. For faces, it is a no-op that returns true: faces go into per-chunk `FaceList`s and are added at commit, so nothing needs reserving ahead. I prefer a callback over having `readInRuns` call the builder directly. It keeps the run machinery ignorant of which element it reads and leaves the face path alone. With the guard on `exact()` gone, the parallel path depends only on `readAhead_` and the item count.

Growing as we go means the builder has to be told when vertices are finished. It may need to settle the array, or check it against what was declared, and that step can fail on memory. I'll route both the parallel and the line-by-line vertex paths through a small `verticesDone()`. It returns `builder_.verticesDone()` or else reports out-of-memory. `outOfMemory()` should stop using a fixed string and take `builder_.memoryReason()`, so the message says what could not be allocated. The builder side of `reserveVertices`, `verticesDone` and `memoryReason` still needs a look, to confirm the reservation is cumulative and that it keeps earlier slots valid. Chunks write through `vertexSlots` after reserving, so growth must happen before any chunk of the run starts, never during one.

While I'm here, the chunk cutting and `countLineEnds` hard-code '\n'. I'll pass `in_.lineEnd()` into `memchr`, into `countLineEnds`, and into `parseVertexLines`/`parseFaceLines`. Cuts and line numbers then agree with how `nextLine` splits the file. If the two disagree, `firstLines` would drift and faults would name the wrong line.

Edge cases: a run may be the last, short one. The `++done; continue` branch handles lines taken one at a time before any reservation. I have to make sure those are covered by the next `makeRoom` count, which uses `done`, or by the serial `readOne`. A header that declares far more vertices than the file holds must no longer cost memory up front. The failure should come from the reader running out of lines, not from allocation. Cancelling must still stop a load partway through.

Tests should pin down several things. Parallel vertex reading must give the same vertices, colours and bounding box as reading in order, now also when the count is not known exactly. The "declares N vertices, more than the rest of the file holds" message must hold for short files. A cancelled load with a large declared count must stop cleanly. Header tests that relied on huge declared counts being rejected early will probably need rewording, since those counts no longer allocate on their own.